The analogue module "30__D3__82" cannot be registered today, because device registration only builds modules through the specification's own MakeModule. This module needs a class of its own and must know, when it is built, where its range files live. Registration should let a library supply how its module is made, with or without a GUI frame.

Today RegisterDeviceModule takes a spec and an optional frame maker. It registers a factory under spec.Table.ClassName that builds through the spec alone. That leaves no way to hand a module things only the composition root knows, such as range folders. The registration hook is where the root's services are in scope, so I am adding an overload that takes a TModuleMaker. The registered lambda calls the maker with the owner, the edition, the spec and the frame maker. The lambda captures spec by reference, which relies on specs being long-lived statics, the same as the existing path probably does.

When the maker is empty, I fall through to the old overload. That way test rigs that default the maker to {} keep their current behaviour. The GUI overload in device_frame and the basic-device registrars also need to change so they pass a maker through. A test should check that a supplied maker is the one invoked with the right spec and edition, and that an empty maker builds exactly what it did before.